The four per-channel calls on TASIOHost (GetInputMeter, GetOutputMeter, SetInputGain and SetOutputGain) each repeat the same block: check for a driver, fill an ASIOChannelControls, and call the driver's future. They differ only in selector, direction and gain. The copies make it easy for one to drift from the others, and the meter reads never fill in the gain field at all. I want all four to share one consistent path, with the same public behaviour as today.

Today each of the four methods builds its own ASIOChannelControls. The meter getters set only channel and isInput, then return controls.meter, or -1 when FDriver is null. The gain setters also set gain, and they return early with no driver. Because gain is never set in the getters, the driver receives whatever happens to be in that field on a meter query. Beyond that the four bodies are identical except for the selector constant and the ASIOTrue/ASIOFalse flag.

I plan to add one private helper that takes the selector, channel, an input/output bool and a gain. It does the null-driver check, returns -1 in that case, fills every field it can, calls future, and returns controls.meter. The getters pass gain 0 and return the result. The setters pass their gain and ignore the result, so their void signatures and early-out behaviour stay as they are. I considered two helpers, one for meters and one for gains, but a single one removes more repetition, and reading meter on a set call does no harm. I also prefer a plain bool for direction, so callers need not pass ASIOBool values.

The helper needs a declaration in the class header, which I still have to add. A short comment should note that -1 means no meter. Tests should pin down four things: -1 from both getters when no driver is loaded; the correct selector and isInput value reaching future for each of the four calls; gain arriving unchanged on the set calls; and gain arriving as 0 on the meter reads.